When the analysis service hangs and takes requests without ever answering, an offline render stalls for the whole request deadline on every tick, so the render takes far too long. It also never says so. The render should give up on such a service, finish without it, and name it in its warnings. Callers should also be able to set how long one request may take.

Today `tickAll` starts by waiting on each track's `brain.waitForRequest()`, so a reply arrives in audio time and the result never depends on render speed. The cost is that a service which never answers makes every tick wait until the deadline ends the request, and it does this on every tick for the whole render. The renderer has no memory of which address failed. I want to keep the audio-time waiting but stop it from repeating. I'll move it into `waitForServiceReplies`, which keeps two records: `unansweringServices`, the URLs that timed out once, and `notedServiceProblems`, the address problems already reported. After a timeout, every track pointing at that URL gets `stopAsking()` and adds no further waits. Each distinct problem becomes one warning. An empty URL is not recorded.

The request deadline becomes an option, `serviceDeadlineMs`, defaulting to `BrainClient::defaultDeadlineMs` and passed to each processor in `makeProcessor`. That lets a test use a short deadline. The test should run against a server that accepts connections and never replies. It should check that the render still finishes, that the warning names the address, and that the number of connections stays bounded instead of growing with the tick count.